Opening a ".tf" file accepts whatever point data it contains. That includes NaN or infinite values, colours and opacities outside 0..1, positions out of order or not running from 0 to 1, and any number of points. The editor should refuse such files. It should give a clear reason that names the first bad point, and leave the current points untouched.

Today ParseTransferFunction checks only that there are at least 2 points and that every record is present. It then resizes the output and copies the records straight in. A file the editor would never write, or a crafted one, is taken as stored. Very large counts are also accepted as long as the bytes are there. I will add a count cap, exposed in the header as kMaxControlPoints so the tests can use it. I will also copy into a local vector and validate it there, moving it into *points only on success, so a refused file leaves the output alone. Each value must pass a negated range test so NaN fails. The first position must be 0, the last must be 1, and positions must not decrease. Equal positions are steps the editor itself writes, so they must stay accepted.

The tests should pin down error text naming the point ("point 2 of 3") and the value, as printed by %g. They should check that steps are accepted and that a file at the cap loads while one point over is refused. The existing bit-for-bit test uses greens outside 0..1, so its data needs scaling down.